The cty.dat reader is built into the import tool, where it sits in the same place as the WINCTY.TXT/TOLMAR.TXT row building. It keeps only a thin picture of each alias: whether it had any override at all, not which ones. It reports errors as bare strings. The file's edition is only picked up as a side effect of pruning exact callsigns. The import and check-cty commands should read cty.dat through one shared reader that keeps the full detail, and this file should only prune, order, check widths and write. Both commands must still refuse bad data with a message and write nothing.

Right now this file does two jobs. ParseCty splits the text at LF, drops a CR and stops at Ctrl-Z. It reads eight-field header lines through ParseHeader and alias lists through ParseAlias, and reports the first fault as a "line N: ..." string. BuildReferenceRows then takes the vector of CtyEntity, checks field widths, rejects duplicate keys and prefixes shared between entities, and sorts the prefix rows by length and then text. CtyPrefixMatcher builds on the same entities. The alias model is narrow: CtyAlias has a single hasOverride flag, and the entity's key is the primary prefix with the '*' removed.

The edition is handled in an odd place. LooksLikeVersion runs inside the pruning loop, on the exact aliases being dropped, and fills summary.version only as a side effect. So the reader never knows the edition, only the importer does. This is why I want the reading to move into a reader of its own that returns a CtyFile. It would hold entities whose entries (CtyEntry) carry an overrides set instead of one bit, a primaryPrefix, and an edition found at parse time. The importer consumes that. I don't want to keep ParseCty here and bolt extra fields onto it, because the check-cty command and any later user would then depend on the import tool for plain reading.

In this file I delete the parsing constants, the number checks, OverrideCloser, ParseAlias, ParseHeader, SplitLines, LooksLikeVersion and ParseCty. The ascii_text include goes too, since TrimBlanks and IsBlank were only used by the parser. LineError stays because the width, duplicate-key and shared-prefix refusals still need it. BuildReferenceRows takes the whole CtyFile, reads file.entities, and sets summary.version from file.edition next to the other summary counts. Every use of entity.key becomes entity.primaryPrefix, in the key rows, in the duplicate messages and in the prefix rows. hasOverride becomes overrides.any(). CtyPrefixMatcher walks entries in the same way.

Callers move with it. The import and check-cty commands call ParseCtyFile. Errors are now reached through parsed.error->Text(), so the error is probably an optional structured value rather than a string. BuildReferenceRows gets parsed.file, and the matcher gets parsed.file.entities. The parse tests that lived next to the import tests move out with the reader. The Build helper in the import tests switches to the new parser.

There are edge cases to check. exactCallsDropped still counts every exact entry. If the new reader still lists the =VER entry among the entries, that count stays the same; if it lifts the entry out as the edition, the count drops by one. I need to look at the reader before I trust the summary tests. Before, a file with several =VER entries took the last one seen, so I have to confirm which edition the reader keeps, and what it gives when there is none. An empty edition should still leave summary.version empty. It also needs checking that the reader still strips the '*' from the primary prefix and stops at Ctrl-Z, because the keys written to WINCTY.TXT depend on it.

For tests, the row output for the sample cty.dat should be the same as before, for both country and prefix lines, and with LF-only input as well as CRLF. summary.version should equal the edition in the =VERyyyymmdd entry. An entry with any override, for example "K1(4)", should still count in overridesDropped and still produce a prefix row. The duplicate-key and shared-prefix refusals should still name the primary prefixes and line numbers. The reader's own tests should keep the old malformed-input cases, each naming its line.